The agent window never connects to the signaling service. The status line always reads as disconnected, and the Sign In button does nothing. A saved refresh token is not used when the window appears. A token the service renews is never written back to the configuration. The window should sign in through a dialog and sign out when connected. It should reconnect from the saved token on show, report the real connection state, and persist new tokens. Tests and tools still need to point the window at their own configuration file, and probably at their own service settings.

Today the window's constructor takes, besides the application, only a config file name that replaces the file beside the executable. It stores that name in FConfigFileName and hands it to TKvaAgentConfig during Form3DCreate. UpdateState hard-codes TKvaConnectionState::DISCONNECTED. Form3DShow is empty, and ButtonSignin has no click handler. Nothing in the window talks to the signaling client, so the status line cannot change.

I want the window to own a TKvaSignalingManager, created in Form3DCreate with the computer name and service settings and torn down in Form3DDestroy. A lone string parameter cannot carry the service settings. Adding a second positional argument would keep growing the signature, so I am folding both into an options struct. In that struct an empty ConfigFileName keeps its current meaning, the file beside the executable, and Service defaults to TKvaServiceSettings::FromEnvironment(). Every caller then passes a braced options value. That covers this test file and the measuring tool's main, which only set the file name and keep the defaults for the rest. In the tests I am changing ConfigFile() to {ConfigFile()}, and nothing else changes.

Connection-state events can arrive on any thread, so DoOnConnectionStateChanged has to hand off to the UI thread. Refresh tokens are saved on the thread that reports them, and saving reads the user e-mail. That means FUserEmail needs a mutex, with UserEmail and SetUserEmail accessors, and UpdateCaption must go through the accessor. On shutdown the manager must be disconnected before it is reset, so no callback runs into a half-destroyed form. The existing tests should still pin down the designed caption and size, the loaded settings, and the rule that many cross-thread StateChanged calls coalesce into one refresh, now with the real state query in UpdateState. Those tests probably should not reach a real service. I still need to check what FromEnvironment resolves to under test.